The reference-render test checks output digests against the PowerPC runtime, but it only checks whatever kernel the workspace picks by default. On a processor that has the fast vector kernel, the scalar path is never checked. On other processors the reverse holds. Both kernels should be held to the same expected digests wherever both can run, so a divergence in either path gets caught.

Right now digestOf builds a Stereo<Sample> with 6000 samples, the given amplitude and seed 11, runs processAll with block size 512, and hashes the output and state. It never touches s.workspace.vectorKernel, so the kernel choice is left to whatever the workspace sets up. That is probably the vector kernel when the CPU supports it. The result is that the test pins down only one of the two implementations on any given machine. I want every render in the table checked with both kernels, against the same expected digest. These are bit-exact targets, so the two kernels have to agree exactly, not just within some tolerance.

I'll add a bool parameter to digestOf and AND it into vectorKernel rather than assign it. Passing false then forces the scalar path. Passing true keeps the default, so on a processor without the vector kernel I don't force a path that can't run there. The cost is that the "true" iteration just repeats the scalar check on such machines. That is harmless, and it is what the comment about "where the processor has the fast one" means. I'll wrap the existing loop over renders in an outer loop over false and true and pass the flag into both the double and float instantiations. The failure message already prints the digest in hex. I'm not adding the kernel to the message, though that could help when a failure needs diagnosing.